When a folder copy resumes a large part left by an interrupted transfer, the digest of that part is computed in a single pass. During that pass the network thread stops serving its connections, the user's stop and the silence clocks. Folder resumes should be checked a slice at a time, as single-file resumes already are.

Today the sliced check always digests AppState.fileHandle. That works for a single file, because the part and the source are both open there. A folder stream is different. Its receiver finds the held part through heldPartOf, which opens the temporary file and digests its whole prefix through digestPrefix before it returns. openReceivePart does the same for the folder stream's receiver. So I am making the check take the file it reads. This sender passes AppState.fileHandle, and the folder receiver can pass the handle that openHeldPart gives back. cancelPartCheck closes that handle when the exchange ends early, because the check opened it.

In fastPump, the generic stepPartCheck and sendHeld run before the treeStream branch. Once folder checks finish through their own tree callbacks, I want treePump to decide when its check steps and when sending is held. That keeps the stream's order in one place. So the tree branch goes first. I still need to confirm that treePump now steps the check and respects sendHeld itself. Tests should pin down several cases. A folder resume of a multi-slice part should keep the peer hearing from this side. A part whose digest differs should restart at 0. A part that changed length between the check and reopening should also restart at 0. A stop during the check should close the receiver's file.